The combat state's bullet-impact counter undercounts. When a bullet strikes a player, the impact sound plays, but the hit is never counted. The counter only advances on the surface-impact path. Tests and anything else that reads this counter cannot tell that a player hit happened. Every impact that is shown or sounded should be counted, player hits included, and the counter's name should say what it counts.

Right now bulletImpact increments world.combat.bulletImpacts only at the very end, after the effects and decal mark are queued. The branch for hit && hit->isPlayer plays the flesh sound, and it probably returns before reaching that increment. That is why a player hit goes uncounted, even though ImpactsTest's PlayersHitMakeOnlyTheSound plainly produces an impact. I could add a second increment inside the player branch. A single increment is cleaner, placed just after the tracer/whizby call and before the branch splits, so both paths pass it. That placement keeps misses and marked surfaces at zero, since NothingForMissesAndMarkedSurfaces still expects 0. Those cases are presumably rejected earlier in the function. The killcam case, where the hit is archived but not shown while watching, still counts once.

I'm also renaming the field to impactCount and noting in a comment that it covers player hits. That means updating every reader: the bullet tests for the dead-shooter spread check and the grazing wood hit, plus the impact tests. PlayersHitMakeOnlyTheSound should now assert a count of 1, which pins down the fix.